When a copy ends, its status line can be wrong. One selected item may write several files: the picture, its Live Photo movie and a JPEG copy of a HEIC. Today each of those files counts on its own, so one item can show as both copied and failed, or count twice. A JPEG copy also goes missing without any reason given when the copied file cannot be found. The options are passed piece by piece, and each planner decides for itself which of them apply to the source. The status needs to count each selected item exactly once, and the copy needs to follow the options as they were when it started.

Today the device planners take TDeviceCopyOptions, which holds only the target, the Live Photo and HEIC boxes, the format and the data folder. ItemCompanions takes a device kind and two loose booleans, and PlanDeviceLibraryFile passes itiPhone to it by hand. The Live Photo movie request is then decided again from options.livePhoto && item.isLivePhoto, apart from the companions it just worked out. PlanDevicePhotoDatabasePicture works out its JPEG companion with its own expression and never asks the source kind. PlanJpegCopy takes a kind and a flag. I want one TCopyOptions value, taken when the copy starts, that carries the source kind and the view along with the full-resolution, Live Photo and HEIC choices. Each device planner then asks ItemCompanions, and only ItemCompanions decides which choices apply to them. The movie request follows companions & tcLiveMovie, so the planner and the target naming cannot disagree about it.

The tally is the real bug. Copied, Previewed and Failed each bump a counter on every call. A picture whose movie copies and whose JPEG conversion fails then counts as one copied and one failed. I plan to give the tally a per-item state that moves from none to copied, preview or failed, and only ever gets worse. The caller calls NextItem between items. A worse outcome takes back the better count before adding its own. A call that is no worse only updates FLastFile, and every Failed call still keeps its reason in FFailures for the log. A failure given for several items at once (items > 1) adds that count directly and marks the item failed. Reset takes the number of selected items, so the tally can work out NotCopiedCount itself. I clamp that at zero, and StatusText stops needing the caller to pass it in. Callers of Reset and StatusText elsewhere still need a look.

CanWriteInFolder now calls stat, and when that fails, calls it a second time just to choose the error text. Its probe is then opened again by path. I'd rather open the folder once with O_RDONLY | O_DIRECTORY and make the probe inside that handle through TReplacingFile::OpenIn. The check then happens the way the real writes will happen. ENOTDIR gives "not a folder"; any other errno gives the "no folder" text.

PlanDeviceLibraryFile also takes the copy's TWriteBatch and hands it to PrepareTargetPath, so sub-folders are made below the batch's folder. The tests have to begin a batch on the scratch folder before they plan anything.

PlanJpegCopy returns jcNone when the copied file is missing. The JPEG copy is then dropped with no trace, even though the file was written a moment earlier. A separate action, jcGone, lets the caller fail that step with a reason instead. The existing early return still covers the cases where the option is off, the source kind does not convert, or the file is not HEIC or HEIF. I am also adding CopyEntryToShow. It turns the last file written into the entry directly under the save folder, whether that is a sub-folder or the file itself. It returns nothing when the file is not below that folder, or when the folder is empty.

Tests should pin down the following. An item that is copied and then fails counts only as failed. Copied followed by previewed counts one preview. Repeated calls within one item count once. NextItem starts a fresh item. A multi-item failure adds its full count. NotCopiedCount never goes below zero. On the planning side: a photo-database HEIC gets no JPEG companion when the kind does not convert; PlanJpegCopy gives jcGone for a missing file; and CopyEntryToShow returns the first component under the folder, returns the file itself for a file at the top, and returns empty for a path outside the folder or a folder on its own.